The test that saves a FAT32 card unreadable but for half its files, both through the reader model and from a loop device over the bench bad-sector FUSE tool, carries far more scaffolding than it needs. It has a whole helper for the FUSE disk that spawns processes, polls, waits on children and kills them, and it is used by this one test. It also decodes the boot sector by hand and keeps parallel bookkeeping for which files are readable. I want the test shorter and easier to follow, with the same coverage and the same byte-exact expectations in both modes.

Today the file holds a `FailingFuseDisk` struct that only this test uses. It writes the bad-run map, starts `python3` on `bench/bad-sectors-fuse.py` with `posix_spawnp` and a hand-built environment that adds `DIRECT_IO=1`, and polls for `disk.img`. It then attaches a read-only direct-I/O loop device. On teardown it unmounts and waits on the child with `waitpid`, and kills it if it does not exit. That is the only reason the file includes `spawn.h`, `sys/wait.h` and `thread`. The test also parses the boot sector through a byte-by-byte lambda. It stores each file as a pair of bytes and a readable flag, even though the flag is simply whether the index is even.

The shell already does what the struct does. It can start the tool in the background, wait for the image and print the loop device from `losetup --show`, all in one `runCommand` from the temp dir with relative names. That keeps fiddly process handling out of the test. For teardown, unmounting ends the tool, so a small local object is enough. Its destructor runs `losetup -d`, then `umount`, falling back to `umount -l`. It acts only if a mount point was set, so the reader-model pass does nothing. If the loop device never attached, `losetup -d` just fails, and the `;` still lets the unmount run. I am dropping the SIGKILL fallback and trusting the lazy unmount. I write the map file once, before the loop, since both passes serve the same bad runs. Registering the bad runs in `FailingReads` for both passes is harmless, because only the reader model installs its reader.

For the boot sector I read 512 bytes with `testsupport::readBytesAt` and look at them through `platform::ByteView`. The fields are `le16(14)` for reserved sectors, `u8(16)` for the FAT count and `le32(36)` for sectors per FAT. The alignment rule is unchanged: the data area sits six sectors before a page boundary, so the files begin on one. I am moving that explanation up to the loop. The image path becomes the fixed `dir / "fat.img"`, which the old loop already removed by that name, so `mkfsVfat` probably writes it there. Its return value is no longer needed.

The files become a plain vector of strings, filled with `std::generate`. Readability is `k % 2 == 0` wherever it was the flag. The source folders move up to `dir/DIR1` and `dir/DIR2`, and `mcopy` targets `::/DIR1` without the trailing slash, which is fine because `mmd` creates the folders first. The old check that each file is found sector-aligned gets replaced by `ASSERT_EQ(fileAt.size(), files.size())`. That still catches two files landing on the same key, such as two misses, but not a single miss or a misaligned hit. Even so, such a file would not be found by any node, and the final count would fail. The random contents make a false match very unlikely.

For the node walk, I look up the file only when the node has extents and skip folders and unmatched nodes in one condition. I then fold `found` into the single tuple with `savedFiles()`, `savedWithUnreadableSectors()` and the alert title. One failure then reports everything at once.

The test should still pin the same facts in both passes. Every readable file is byte-exact, the rest are zeros, and all 41 files are found and saved. Half of them, as counted by `files.size() / 2`, are reported with unreadable sectors, and the alert reads "Saving completed with unreadable sectors". The FUSE pass still skips without root, `/dev/fuse` or `losetup`. `freeVolumes()` still runs before teardown, so the loop device detaches once nothing holds it open.